The engine keeps copies of whole datasets, which can be very large, and today the only private place for its files is the runtime folder. That folder is usually a memory file system of limited size, so these copies can fill it. The copies should go instead to a private folder on disk under the user's cache ($XDG_CACHE_HOME/quillstone, or ~/.cache). That folder gets the same checks the runtime folder gets, and when the user has no home folder the engine should still have somewhere to put them.

Today `FallbackFolder` works out the cache base from XDG_CACHE_HOME, which must be an absolute path, or else from HOME plus "/.cache". With `create` set, it makes that base and its quillstone subfolder and returns ".../quillstone/run". When there is no home it returns "/tmp/quillstone-<uid>". `PrivateRunFolder` uses it only when no runtime folder exists, then runs `CheckPrivateFolder`. I need a second private folder that always lives on disk, next to "run" and named by the caller, such as "cases". So I am pulling the base computation out into `CacheRoot`. It returns the quillstone folder, and an empty string when there is no home instead of the /tmp name. `FallbackFolder` keeps its current results by mapping an empty root to the /tmp name and otherwise appending "/run".

The new `PrivateCacheFolder(name, create)` puts `name` under that root and applies the same `CheckPrivateFolder` as the run folder. When there is no home, it returns whatever `PrivateRunFolder` gives, which is the runtime or /tmp folder, rather than inventing another path. The declaration goes in the header, marked POSIX only. The engine host then keeps its cases copies there, falling back to the session's work folder if the check fails. Tests should set XDG_CACHE_HOME to a throwaway folder and check that the folder is created and holds only the expected copies. The run folder's location must not change.